The chart-filling code finds heading labels by bare numbers (25 for the target, 30 and 31 for the evaluation titles). It also reads category names from a hard-coded column 0. Nobody can tell what these numbers mean, and if the house layout moves a heading or the name column, the charts quietly show the wrong captions. Headings and columns should be looked up by meaning, the same way everywhere in the program.

Right now FillLineCharts names the last satisfaction category after HeadingLabel(25). It builds the evaluation chart title from HeadingLabel(30) and HeadingLabel(31), adding a space between them only in English. Every other category name comes from cells.grid.cellText(L.evaluationRow(i + 1), 0). The labels are the target heading and the left and right evaluation headings, and column 0 is the column that holds row names. None of that shows in the code, though. Elsewhere I am already swapping these same literals for named HouseLayout accessors: ShowEvaluationTitleTip, PlaceEvaluationLabels, and lockDerivedCells with nameColumn(). So this function should use the same names: headingTarget(), headingEvaluationLeft(), headingEvaluationRight(), and L.nameColumn().

I could keep file-local constants here, but that would add a second copy of the same mapping, and the two copies could drift apart. Behaviour should not change: the title join and the i == n - 1 target case stay as they are. A test should fill the charts and check three things: the last satisfaction category carries the target heading's caption, the other categories and all evaluation categories take the name-column text of their evaluation rows, and the title joins the two evaluation captions with a space in English and with no space otherwise.